The HTML page state (page count and bytes, the notes file and its font, the indent depth, the frameset bar mark, and the placeholder, footnote and head-include flags) sits directly on the shared compiler run. So does the run start time used by the summary page. Every target carries these fields, even though only the HTML writer uses them. This state should belong to the HTML target's own per-run family state, so that the shared run holds only what all targets share. The HTML page tests need to follow the state to its new home and keep checking the same behaviour.

Right now the run object has a `HtmlPage` member of type `THtmlPageState`. It holds `HtmlPageCount`, `HtmlPageBytes`, `EmptyPageOpen`, `FramesetBarMark`, `FootnotePageOpen`, `NotesFile`, `NotesFileFont`, `HtmlIndentDepth`, `EveryHeadFileExists` and `HeadIncludeExtension`. The HTML target and its tests reach into `run.HtmlPage` directly. Meanwhile the target already keeps some HTML-only data, such as `HhpFileName`, behind `HtmlState(run)`, which looks the state up in the run's family-state storage. Two homes for one writer's state is the real problem. Page state on the common run is visible to, and carried by, every target that has nothing to do with HTML.

The fix is to move the page state under the HTML family state as a `Page` member, so every access becomes `HtmlState(run).Page.…`. I am keeping the `THtmlPageState` struct as it is and nesting it, not flattening its fields into the family state. That keeps the change mechanical: code that holds a reference, like the `THtmlPageState& hp` in `WriteGroupFrameset`, only changes where it binds. The run start time moves alongside, into `HtmlState(run).RunStartTime`, since the HTML target sets it in `PrepareRun`. The clock itself becomes a plain `run.Clock`.

`HtmlState` probably creates the family state on first use. The tests rely on that: they write `HtmlState(run).Page.EmptyPageOpen = true` before anything else has touched HTML state, and `HtmlState(*t)` on a fresh `TestRun("html")`. That needs a look, because if it only finds existing state, those early writes would fail.

Other targets must not pay for this. `ForgetRenderedFonts` therefore uses `Find<THtmlFamilyState>()` and resets `Fonts` only when the state exists, rather than calling `HtmlState`, which would probably create it.

This test file includes `compiler/writers/html_target.h` to get `HtmlState`, then swaps each `run.HtmlPage` for `HtmlState(run).Page`. The same is needed in the summary page, target writer and run preparation tests. All the expectations stay the same: the golden topic page, page count 1 with bytes equal to the file size, a placeholder ending with `</html>\r\n` and clearing `EmptyPageOpen` without counting a page, and `FramesetBarMark` suppressing the bottom bar once. Likewise the notes page closing per frames mode with the count reaching 2, the font close matching the letter that opened it, and the indent depth transitions.

What these tests must pin down is that moving the storage changes no output or counter. Every flag the writer reads, such as `EveryHeadFileExists` for the head include choice, must be read from the same place the test set it. A test that writes to one location while the writer reads another would fail loudly on the output checks. That is exactly the safeguard wanted here. The `HeadIncludeExtension` check in run preparation likewise confirms that `PrepareRun` now fills the family state.